Today the play parser builds the play record internally, and the caller never sees it. The caller cannot find out which player counters a play changed, or where a play's diagnostics went. We want per-play attribution so that stats can be re-summed for selected plays and diagnostics can be redirected.

Right now ParsePlayStatement returns PlayKind::CalledBack early on "called back". Otherwise it builds a local PlayRec, copying in the offense team and the GameState. The helpers write player counters straight through AddTo, so nothing tells the caller which credits came from which play. I am changing the signature so the caller passes in a PlayRec. That record can carry a PlayTrace pointer, which Credit and Report use to record counter changes and send diagnostics. At entry I keep the trace pointer, reset the record to a fresh PlayRec, and then put the trace back. That way a record reused across statements carries no stale fields but keeps its recording hook.

I also move the "called back" check after the key team and state are set. Then even a called-back play leaves a record with the right offense and state, which matters if callers store an entry per statement. Every caller of ParsePlayStatement probably has to be updated to pass in a record. Tests should check three things. A reused PlayRec is cleared between calls except for its trace. A called-back statement still fills key.team and state. Traced changes match the roster deltas.